When an event handler written against the form/control model throws, the exception unwinds straight into Qt's event dispatch. Qt does not support that: the program may abort, or the exception is lost with the model left half-updated. Form close requests, activation handlers and font-change reactions all run this way today. I want a handler's exception caught where Qt calls into the model and routed to one application-level point. That point should be replaceable by the user through an OnException event. By default it should log the message and show it in an error dialog, and the event loop should keep running.

Right now TFormWidget::closeEvent calls FForm->Close() directly, and changeEvent calls FForm->OnActivate in place. TScreen wires its hint and menu fonts to QToolTip and QApplication with bare lambdas on TFont::Changed. Each of these is a spot where Qt's event loop or signal machinery calls model code. If user code raises in OnCloseQuery, OnClose or OnActivate, the exception has nowhere to go except through Qt frames. Qt is not exception-safe there, so the result is at best undefined and often a terminate.

The fix is to wrap every Qt-to-model entry point, not to sprinkle try/catch through the model. A small header, platform/Dispatch.h, provides two wrappers. Dispatch(sender, fn) runs a call immediately. Guarded(owner, fn) produces a slot body for connect. Both catch and then forward to a single HandleCurrentException(QObject*). That function is noexcept: it tries Application()->HandleException with the sender cast to TObject. If even that throws, it logs with qCritical and stops. I could have put a try block in each override, but a shared wrapper keeps the policy in one place. It also lets the control file's TFont::Changed connection and the list view code use the same thing.

TApplication::HandleException takes the current exception_ptr and returns at once if there is none. It rethrows to classify the exception. A std::exception is reported as is; anything else becomes a runtime_error reading "Unknown exception". Reporting copies OnException into a local first, because the handler may reassign itself while it runs. Without a handler, reporting falls back to ShowException, which logs and calls MessageDlg with mtError and an OK button. The report is itself wrapped, so a throwing handler or dialog is logged, not propagated. That keeps the promise in the header comment that HandleException never throws. TExceptionEvent is declared in the forms header with Q_DECLARE_METATYPE, like the other event types.

While I'm in these paths I'm also tightening what the model announces. TForm::SetBounds now calls NotifyBounds before OnResize. TForm::SetVisible calls NotifyVisible when the form is still alive, mirroring TControl, where those notifications emit BoundsChanged and VisibleChanged. In SetFocusedControl the leaving control becomes a QPointer. An exit handler may free it, so Exited is only emitted if it survives. Entered is emitted only when the entering control is alive and still FActiveControl, after DoEnter. In the activation path, OnActivate is also copied to a local before the call, for the same self-replacement reason.

There are edge cases. closeEvent still ignores the event first, so a throw inside Close leaves the window open, which is the right outcome. The closeEvent lambda still checks FForm and IsDestroying. The changeEvent lambda relies on the outer test made just before it. The noexcept guard matters because HandleException can be reached while the application object is tearing down. Any other Qt overrides in the project that call into the model still need a look, to see whether they should go through Dispatch too.

Tests should pin these down. OnCloseQuery raising from a window close reaches OnException with the form as Sender and the message intact, and the window stays open. A non-std exception arrives as "Unknown exception". An OnException that itself throws is swallowed and logged. With no handler, ShowException invokes the dialog through the installed driver. Bounds and visibility signals fire once per real change, and Exited/Entered are not emitted when a handler frees or refocuses the control.